The record keeps only the signal reading and failures for each minute. Other named values seen in a poll are lost. Those values should be kept by the minute alongside the reading, so they can be charted and looked back on. If they are written, they must be written in the same step as that minute's row, so the two never drift apart.

Today RecordWriter::write takes only a talvor::MinuteRow. It queues that row in m_waiting, drops the oldest when more than MostWaiting pile up, and later hands each queued row to RecordStore::writeLive. The minute's named values now gather in the signal record and go into the store through writeLive. So they have to travel through this writer's queue too. Otherwise they would be lost whenever the store cannot be written and rows wait for a retry.

I am pairing the values with the row in one queued entry, not using a second queue. A separate deque would need its own dropping and could fall out of step with the rows. With one queue, the row and its values are written together or dropped together. I am giving the values parameter an empty default, so callers that only pass a row keep working. Where a minute is read, the code now goes through .row. A test should check two things. First, the values queued while the store is unwritable reach it with their row once writing works again. Second, when the queue overflows, the values of a dropped minute are dropped too.